When a page takes a long time to render, nothing tells the user it is being drawn, and they have no way to cancel it. Long page renders should show the same progress card, with Cancel and Escape, that other long commands show, naming which page is rendering.

Today sendPageRender passes std::nullopt as the second argument to link_.send for the renderPage request. That slot seems to be the label that lets a slow command surface the progress card with Cancel and Escape. Without a label, a slow page render runs silently and cannot be interrupted. The request, the flag after the label, and the success and failure callbacks already do what is needed. Only the label is missing.

I'll pass a label built from the page: "Rendering page " followed by page.index + 1. The index is zero-based, so adding one gives the number the user sees. I'd rather reuse the existing long-command mechanism than build a separate indicator for renders. It still needs checking how a cancelled render reaches the error callback. Probably it arrives with some code, and that path already discards render.path and handles the page by its id, so a cancel should leave no stale file and should not wrongly mark the render as still in flight. A test should check that a slow render shows the card with the correct 1-based page number, and that cancelling it cleans up.